The delimited and fixed-width savers pass column and row numbers around as plain ints. This makes it easy to mix displayed and real columns when hidden columns exist. Cell reads for saving should take explicitly typed real-column and shown-row positions so such mix-ups cannot compile. Row-reading loops should share one helper instead of each repeating it.

Today MaxColumnTextLength takes an int ARealCol and loops plain int rows up to AHost.RowCount(), calling SaveCell with both ints. The host interface is moving to TRealCol and TShownRow, and SaveCell now takes those types, so this helper has to follow. I change its parameter to TRealCol and iterate a TShownRow from 0 while R.Index() is below the row count. I read the row count once into a local rather than on every pass. The resulting widths are unchanged: the same rows are read, and the longest line per value is still taken with the host's multiline setting.

SaveToFixed previously filled each row's cells inline, clearing a string and calling SaveCell for every column. The delimited saver probably does the same. I add ReadSavedRow, which takes the list of real columns and one shown row and refills a caller-owned vector of texts. The caller sizes that vector to match the columns, and the helper does not check the size. Tests should confirm that saved output and auto widths stay the same with and without hidden columns. They should also check that reused buffers are cleared between rows.